The wire benchmarks time single transfers such as sending one user bank, but nothing times a total recall of the whole instrument, the multi together with every user bank, in either direction. A recall is started by the host, reports progress, and must wait out fixed pauses between features on a download. We cannot tell how close a full recall gets to what the wire itself needs. A benchmark case is wanted for a whole-instrument recall, both upload and download, that reports the elapsed time against the wire's own time so any extra overhead is visible.

The benchmark file already has a shared `Setup` with the service API and an `InstrumentLink` wire model. It also has a `report` helper that compares the measured time with an expected wire time, and cases like `BM_TransmitUserBankOverTheWire` that run once with manual timing. What it lacks is the operation a host actually triggers most: `MAPI_totalRecall` with feature mask 0, which covers the multi and every user bank. I want one case with an `upload` argument of 0 and 1, in the same style as the others: `Iterations(1)`, `UseManualTime`, milliseconds.

The recall call is synchronous from the host's point of view. The link, however, probably needs the Qt event loop on this thread to move bytes and deliver the instrument's replies. Calling it inline would likely stall, so I start it on a `std::thread` of its own, which is also how a host would start it. The main thread then runs a `QEventLoop` with a 1 ms `QTimer`. The loop quits only once the host thread has set an atomic `done` flag and `waitUntilIdle(0)` says the wire has drained. The stop time then includes the last bytes still on the wire, not just the return of the call. After the loop I join the thread before reading `result`.

`MAPI_totalRecall` wants a progress handler. I give it a minimal `IMPClientProgressHandler` with no-op reference counting and no interfaces. It records the last position, counts reports, and stores any failure code, all atomically because the calls come from the recall's thread. The iteration is skipped with an error if the result is not `KResult::Ok`, if a failure was reported, or if progress never reached 100. A partial recall must not show up as a fast one.

For the expected time, I take the bytes in both directions at the wire rate via `InstrumentLink::wireMs`, plus the instrument's own pauses between reply dumps, from `wireStats()` after a `resetWireStats()`. A download also waits between features and after the last one while the wire is idle. Those waits are required, so I add them from `RecallLogic::timing()`: `pauseBetweenDownloadsMs` times the number of features minus one, plus `pauseAfterLastDownloadMs`. On an upload those pauses pass while the wire is still busy with data already handed over, so they add nothing. I treat the recall as two features, which is probably how mask 0 splits into multi and user banks. That is worth checking against the recall logic. The 10 ms transmit pace is below each dump's wire time, so it also contributes nothing. I report the total through `report` and also expose `wire_only_ms` without the pauses. That lets one see how much of a download is spent waiting by design.

Beyond the case itself, I need `<atomic>` and `<thread>`, the host protocol header for the handler interface, and the total-recall header for `RecallLogic`. The header comment should mention the new case. Its note on runtime should say seconds to minutes, since a whole-instrument recall runs longer than one bank.

What the case should pin down is that the recall completes with progress at 100 and no failure. The elapsed time should stay close to the wire time plus required pauses. The `messages` and `reports` counters let a change in how the recall chunks its traffic, or how often it reports, show up in the numbers rather than only in the time.